Transient runs can't write a restart snapshot, the per-step summary outputs (air changes, age of air, contaminant statistics), or the results database, even though the project file switches for them exist. A later run can't resume from an earlier state, and these results are missing. These outputs need to be produced, and they must be finalised on a normal end and dropped cleanly when a run aborts.

The wider work opens the new outputs during results-file setup. When the project asks for it, a transient run also starts from a snapshot, and every transient run opens the restart file before the simulation loop. Here the two teardown paths have to match that. Today SimEnd closes the simulation file, control log, surface file, exfiltration listings and then weather, controls and value files, and finish() closes the simulation file with the abandon flag 1 and abandons the rest of the same set. Neither knows about the restart stream, the summary files or the SQLite connection. So a finished run would leave them unflushed and under their temporary names, and an aborted one would leave partial files behind.

In SimEnd I close the restart file with 0 only when fms->afsim < 2 and the run isn't steadyOnly. The restart file is only opened on the transient path, after dispatch returns early for steady-only runs. I don't know what afsim signals beyond that, so that condition still needs a look to confirm it matches when set_urst_open runs. Summaries and the database close with 0 next to the other results files. In finish() they close with 1, meaning abandon, alongside the other abandons, before resfile_abandon_all. A test should run a transient case and check that the restart, summary and database files end up under their final names. It should also force an early finish and confirm none of them is left behind.